When the program itself writes, renames or removes files in a folder, it may be doing so on one thread while look-ups in the same folder run on another. Today those look-ups treat the program's own changes like changes by another program, so they re-read the whole folder again and again. In a large folder that is busy with the program's own writes, this costs a look at every name for each look-up. Look-ups should keep answering from what is already known while the program's own changes are under way. Once those changes finish, however they finish, changes by other programs must still be seen.

Right now `FolderCache::find` trusts a cached listing only when its stamp matches the caller's `folderStat`. On any mismatch it goes to the exact-spelling check and then possibly re-reads the folder, after which `store` records the listing under that same caller stat. Two things go wrong when our own `PendingFile` work runs on another thread. First, while a create, rename or unlink is under way, the folder's stamp moves and every look-up falls through to a read. Second, the caller's stat can be taken before one of our changes lands, while the cache entry already holds the newer stamp. In that case the stat is simply stale and the cache is not. Storing a fresh read under the stale stat would also wind the entry back.

I plan to keep a per-folder count of changes under way in `changing_`, guarded by `mutex_`, and an RAII guard `OwnChange` that raises it on construction and lowers it on destruction, erasing the entry at zero. `PendingFile::create`, `takeName` and `discard` each hold one around their filesystem calls. A guard ends the same way whether the operation succeeded, failed or was never committed. In `find`, if the folder is already cached and a change is under way, I answer from the listing. Otherwise, for a known folder, one more `statFollow` is taken. If that stamp matches the entry, I answer from it; one stat is far cheaper than reading every name. If it does not match and a read follows, I store under the new stat, not the old one. Folders never read skip the extra stat and keep the peek logic as it is.

The trade-off is that a foreign change made while our own change is in flight is missed until the guard ends. That window is accepted. The test should write, discard, and refuse a taken name, then hold a guard while another file appears, and check two things: the look-up misses it, and `reads()` does not move. After the guard ends, the new file is found, the committed name is found case-insensitively, and the discarded name is absent.